When a register's record (an item card, a group, a partner and the like) is changed meanwhile, either by another window of this program or by another copy while a save waits for the database, saving the older window writes back its whole record and silently undoes that change. A save should write only the fields its operator actually changed, keeping what was changed meanwhile. Where the operator changed the same field to something else, the save should be refused in the operator's words and nothing stored. The existing tests of saves naming a record must keep passing under this behaviour.

Today the item card save gets only a few scraps of what the window loaded: `ItemCardSave::Save` takes the old code as a `QString`, the old group as an int, the old cost as a double, then the opening quantity. `GroupTree::Update` takes just the edited group. Partner updates take only the edited partner. With that little, the save cannot tell a field the operator touched from one another window changed, so it overwrites the whole row. That is the cause of lost changes.

My fix is to hand each save the whole record as it was loaded next to the edited one. The save then compares field by field, writes only the differences, and refuses when the stored value has moved away from the loaded one in a field the operator also changed. I prefer this to adding more separate "old" arguments, which is the direction the current signature suggests: every field of the card would need its own parameter. `Save` becomes (doc, mode, item, loaded `st_stock_item`, opening quantity, an int), and `StoreEdited` follows the same shape. The meaning of that trailing int still needs a check against the callers. For a new card the loaded record is a default `st_stock_item`, and for a copy it is the source item.

The tests of saves naming a record need updating to match. "new_item_card" and the deleted-group test pass an empty loaded item. "item_card_saved_again" currently fakes the loaded group as `kOtherGroup` while setting `kGroup`. Instead it should snapshot the item as loaded before changing the group, so the snapshot matches what is really stored. "group_moved_below" passes the group as loaded, probably with parent 0 in the fixture, and the same group under `kGroup`. The other callers need the same treatment: the demo card helpers, the `ItemCardSaveTest` calls, and `UpdatePartner`.

A new parameterised test should pin the behaviour for each register. For every shown field, it changes the stored value meanwhile, by this program or by another copy. When the operator types into a different field, both changes survive and every other column is untouched. When the operator types into the same field, the save is refused with that field's caption and nothing is stored.